The tests can only build fixture audio from one sox effects chain per file. The new automatic threshold and "quietest stretch" logging need inputs where several sources are summed, for example music laid over background noise, each layer at its own level. The fixtures should be able to build such mixes.

Today the fixture helpers are MakeWav, which runs sox with a rate, channel count and effects list, and MakeEncoded, which runs lame or twolame. Both go through Generate and are cached by name in FixtureDir(). Nothing can overlay WAVs. The scan now chooses its threshold with ChooseThreshold when autoThreshold is set, and it logs the quietest stretch when no quiet passage exists. To test that, I need signals that are loud throughout, or that sit above a noise floor. Building those as one effects chain is awkward, while mixing existing fixtures is simple.

I'll add MakeMixedWav, which runs `sox -R -m` with `-v 1` before each layer. Plain `sox -m` scales each input down by the number of inputs, and the explicit `-v 1` keeps every layer at the level it was generated at, so the fixture levels stay predictable. `-R` probably keeps the output repeatable so that caching by name is sound. Callers must pass layers of one rate and channel count, as the header comment says. Tests should then check the chosen threshold and the logged stretch against these mixes.